The shell scenario tests only ever run the viewer in its grey mode. The check on the first render method assumes grey output from either the 3DNow or the x87 path. Nothing covers a session started with colour turned on. I want the scenarios to be able to start a run in colour and to check that the first method picked matches both the colour setting and the CPU path. That way a colour regression in the window loop would be caught.

The scenario harness maps words to small actions in the `words` table. Each entry pokes a message or some state and returns -1. The `scenarios` string strings those words together, and each scenario's log is compared against a golden file under shell/. At the end, the log records whether `s.method` equals `Grey3DNow` or `GreyX87`, depending on `s.has3DNow`. That hard-codes grey. If a run starts with `viewerState.colourEnabled` set, the check fails even though the viewer behaves correctly. I'll add a "colour" word that sets `colourEnabled` to 1 before the loop starts. I'll also add a scenario, "window colour f1 esc loop", that mirrors the existing "window f1 esc loop" so the two differ only in colour.

For the expectation, I'd rather not write a nested ternary over four method names. I'll use `methodOf(s.colourEnabled, s.has3DNow ? 2 : 1)`. That probably mirrors how the viewer itself picks a method, so the test follows the same mapping for every combination. I still need to check that `methodOf` is visible to the test and that 1 and 2 are the right path indices for x87 and 3DNow. The new scenario also needs its golden log, shell/window-colour-f1-esc-loop.txt. The existing goldens should keep "first method 1" as long as the grey mapping stays the same. `viewerState` has to be reset between scenarios so colour doesn't leak into later runs. I should confirm that before trusting the goldens.